When the input signal stops, the tuner's note area, cent meter and frequency readout all fall back to "no input signal", so the reading vanishes as soon as a note dies away. Users want the option to keep the last settled reading on show. It should be greyed, and screen readers should call it "held", so it can't be taken for a live reading. Separately, the spoken note text can pair damped cents with a newer frequency and contradict itself.

Today the note area's SpokenText takes the note from the search. It builds cents from the counter's damped GetShownCents and adds the digits' frequency. With no signal it returns the no-signal text. OnDraw likewise draws the live note only. I'll give the note area a non-owned pointer to the analyser's hold object through SetHold, plus a private IsHeld helper. A reading counts as held only when the hold is set and holding, and also the counter is absent or has no signal. A live signal always wins. When held, the note, cents and frequency all come from the hold, ", held" is appended, and OnDraw writes "held" in grey.

While here, I'll speak GetCents instead of GetShownCents, so the cents and the frequency come from one block. The frequency display and the cent meter need the same setter and grey drawing, and the dialog has to wire up SetHold and a Hold menu item. Tests should cover the held text, a live signal overriding the hold, and a zero or out-of-range held note still giving the no-signal text.